The feature panels, such as item groups, vendors, inventory, customers, reports and invoices, are tied directly to the concrete main form class. That keeps the panels coupled to one window implementation. They should depend only on a narrower main-shell interface, so the panels can be organised and reused apart from that form.

ItemGroupsPanel forward-declares frmMain, takes a frmMain& in its constructor and keeps it as m_main. Every sibling panel header follows the same pattern. Each panel therefore depends on the whole main form. The sources pass &m_main as the parent to dialogs like frmItemDetails, which works only because m_main is itself a widget. Switching the reference type to a MainShell abstraction breaks that dependency. The places that need a real widget then ask the shell for it, probably through something like m_main.Window().

For this header, the change is swapping the forward declaration and the two uses. The panel's public members stay as they are. The matching source file still needs checking for any direct widget use of m_main, such as a dialog parent. The code that constructs the panel must pass the shell. A build confirms the rename is complete. A quick run checks that dialogs opened from this panel are still parented to the main window.